When no AA font (e.g. MS P Gothic or Mona) is installed, the viewer quietly renders ASCII art in some other font, and nothing lines up. The user gets no hint why. On first show, the window should say which font is being used instead and suggest installing fonts-mona. It must not overwrite a notice that is already showing.

Right now the main window's font choice is left to the window-font helper. When that helper can't find an AA-capable family, the memo falls back to whatever font Qt resolves, and the user just sees misaligned art. The helper's result, ChosenWindowFamily(), already tells me whether an AA font was found through its aaFont field. So I only have to act on that flag once, in showEvent after FormShow. Doing it there means it runs once, guarded by FShown, and not on every show. For the name in the message I use QFontInfo on Memo1's font, not the requested family, because QFontInfo reports the font actually used after substitution. That is the one the user sees.

FormShow sets NoticePanel to the "not found" text. So the check that the panel is empty has to come after FormShow, and I should confirm whether that leaves the new notice visible at all. I format the message from a new kFontFallback text with %1 and pass it through ShowNotice like the other notices. The header needs the new private declaration. The existing test that expects "ＭＳ Ｐゴシック" should compare against ChosenWindowFamily().family instead. Another test should check that Memo1, Button1, Button5, GroupBox1 and CheckBox1 use WindowFont() and the status bar does not.